The head-up display header exposes only a few entry points: start the display, choose its colour, toggle the airspeed readout, set the bomb and gun modes, and draw. Everything else stays private to one source file: the mode picked for the weapon and flight, the failure and blink state, the HUD coordinate units, the projection of directions and the designated target onto the glass, and the line, circle and text drawing. So the aiming symbols for each weapon mode cannot be written in their own files. They should be able to share that state and those drawing routines, and all draw in the same units.

Today the header declares `init_hud`, `select_hud_colour`, `toggle_airspeed_display`, `draw_hud` and the bomb-delivery and gun-aim getters and setters. Its only description is "The head-up display." Whatever `draw_hud` does inside, choosing a mode, placing the velocity vector, projecting the target and stroking symbols, probably lives in that one implementation file with internal linkage. I want to move the per-mode aiming symbols (gun, CCIP, loft, missile modes and so on) into separate files. To do that they need a common vocabulary, and the header is the only place to give them one.

So the header becomes the contract for that vocabulary. It gets an enumeration of the thirteen display modes, from NAV through DGFT, with `int32_t` as the underlying type so that `hud_mode` can be stored as a plain `int32_t`. It gets a fixed-point unit, 1.0 = 2^20, and a constexpr helper to write coordinates as decimals, plus a small point struct. It declares the shared state as externs: mode, colour, airspeed display, fail state, blink phase and on-screen flag. I put the unit convention in the opening comment (x from -1.0 to 1.0 across the glass, y from -0.8 to 0.8 upwards), because every symbol file depends on it. I also document the meaning of each state value: colour 208, 223 or 1 under night vision; airspeed 1 indicated and 0 true; fail state 0 healthy, 1 dead, 2 flickering; blink flipping every 100 ticks.

I could instead pass a context struct into each symbol routine and keep the state private. But these values are already globals in practice, set by key handlers and read each frame. Wrapping them would mean plumbing a parameter through every drawing call for no gain. Plain externs keep the split mechanical. The bomb and gun setters stay, and I move them under a "set by the weapons code" note so their ownership is clear.

There are a few details to get right. `hud_units` truncates through an `int32_t` cast, so negative fractions round toward zero. That is fine for layout constants, but it should be known. `project_target_to_hud` must report 0 when nothing is designated, so callers skip the symbol instead of drawing at a stale point. `hud_point_of_direction` is unclamped, so any clipping stays with the caller or the line routine. `rotate_hud_point` has to state its sense: clockwise on the glass for a positive binary angle. The triangle fill is done by strokes from the apex to the base because the frame buffer only draws lines. `hud_text` takes an alignment and a pixel nudge, with defaults so that plain left-aligned text stays a short call. Using `Vector3` requires including the maths vector header, and `cstdint` is needed for the fixed-width types.

Beyond the header, the implementation file must drop `static` from the definitions it now exports, define each extern exactly once, and add `choose_hud_mode` and `get_velocity_vector` if they do not already exist under those names. The new symbol files then include this header. I still need to check whether anything else already defines names like `hud_point` or `hud_line` in the `vyr` namespace, since exporting them could collide.

A test should pin down the following. `hud_units(1.0)` equals `HUD_ONE`, and `hud_units(-0.8)` gives the expected negative value. `HUD_NAV` is 0 and the enum order stays fixed, because the mode is stored as an integer. Rotating a point by zero returns it unchanged, and a quarter turn moves a point above the centre to its right. `project_target_to_hud` returns 0 with no designation. `init_hud` leaves the mode at NAV, bomb delivery at 0 and gun aiming automatic.